For one- or two-channel main input, the rider engine measures loudness ahead of its control steps over long stretches of the block. It keeps a per-step snapshot of detector state for every control step in a stretch, in a buffer whose size depends on the scratch length. I want the measuring done just in time instead, with only a small fixed state per step. The gain results should stay the same, with less memory and less latency tied to block size.

Right now process() cuts the block into stretches of up to stretchLength samples. For each stretch it runs measureAhead<channels, weighted> in one unbroken loop and stores a StepLevels entry (meanSquare and envelope per channel) for every control step. prepare() sizes stepLevels at stretchLength / controlStep + 1, and stepLevelsTaken counts the entries consumed. Control steps then read those stored levels. This costs a vector that grows with the scratch length, plus bookkeeping to keep stretch boundaries and step boundaries in line. The point of measuring ahead is only that a control step should not wait on the detectors' recursions, and one chunk of lookahead is enough for that.

So I am replacing the stretch with a chunk-ahead scheme. Before the chunk loop, process() sanitises the main channels with copyFinite and measures the first chunk with measureRange. That chunk runs up to samplesToNextStep, or a whole controlStep when that is zero, capped at numSamples. Each processChunk then gets an extra ahead length: the next chunk is at most controlStep or whatever remains of the call. A new limitMeasuringAhead runs the limiter on the current chunk and measures the next one in the same loop. It saves the levels from before that chunk into a single AheadLevels, which the next updateControl reads. The ahead chunk can be shorter or longer than the limited one, so the leftover must be measured once the loop ends. An empty call has to return early, because the first-chunk measurement assumes samples exist. Tests should compare control gains against the old stretch path for varied block sizes, block sizes that do not line up with the step, mono and stereo, with and without K-weighting, and zero-length calls.